The gradient generator and the colour grid are cut off from the main window's palette. Making a gradient puts nothing into the palette. Re-opening the grid while it is already visible only triggers a plain repaint; it does not redraw the cells from the palette's current contents. Both tools should work on the main window's palette: a created gradient should land in the palette's swatches, and the grid should always show what the palette holds right now. The grid should also open maximised so its style-sheet panel sits near the top-left of the screen.

Right now ToolWindows builds GradientGeneratorWindow and ColorGridWindow from nothing but the main window pointer, so neither can reach the palette. In showColorGrid, if the grid is already visible, it calls a plain update(), which only schedules a repaint of whatever the widget holds and never pulls the palette's current contents. Otherwise it deletes the old grid, builds a new one and calls show(), all wrapped in an override wait cursor. To let the generator write colours and the grid read them, both windows need a SwatchGrid reference. The header comment says the same: the generator fills the palette and the grid shows it.

I'll pass the palette into ToolWindows' constructor and keep it as a SwatchGrid& member. Both windows take it in their constructors. Reaching back through main_ with a cast would tie ToolWindows to the concrete main window type, and a reference states that the palette outlives these tools. The constructor is called from elsewhere, probably the main window, and that call needs the extra argument. The visible-grid path calls a new repaintFromPalette() so it re-reads the cells. New grids open with showMaximized(). The wait cursor goes, and with it the QGuiApplication include, since building the window should now be cheap.

Tests should drive the real main window. Releasing a slider should update the field and the preview, but typing in a field should not move the slider. Create should fill the palette slots for the chosen target and leave the slots next to them empty. A bad field value should report which field it is and write nothing. Opening the grid while it is visible should repaint it from the palette, not rebuild it.